The cash account selection dialog uses a plain list, so choosing an account means selecting it and then confirming. Other pickers should work the same way, as the find-share dialog and portfolio chooser are being changed to. There, one click on an entry chooses it, and a letter typed in the list goes on into the text. This list should behave the same.

CCashAccountSelect builds its list_ as a plain QListWidget named 1061. A plain list only selects an entry on a click, so the user still has to confirm after picking an account. The find-share dialog and the portfolio chooser are moving to CSmallListBox from shell/ui/KeyForwarding.h. In those dialogs a single click chooses the entry and accepts the dialog, and letters typed in the list are forwarded. The cash account picker should match them. The simplest fix is to build list_ as a CSmallListBox and include that header. I would rather do that than wire the click signals by hand in this dialog. The type of list_ in the header probably needs a look. If it is declared as QListWidget*, the subclass still fits, assuming CSmallListBox derives from QListWidget, which the tests' use of it as one suggests.

The edge cases are both modes, the select mode and the delete mode (mode 1). A click in either should give the same answer as selecting the entry and pressing OK. A test should show the dialog and click an account's visual rect. It should then check that the result is Accepted and that answer() returns that account.